Finding an attribute in an MFT file record hands back only a pointer to where it starts. Every caller then reads fixed byte offsets from it (resident flag, name length, flags, instance, value offset) and works out its length again from the record's own bytes, cut off from the buffer bounds the search already checked. This scatters magic offsets across the NTFS reader and makes each call site its own bounds question. A found attribute should carry its checked bytes and decoded header, so callers read named fields. Callers must keep working and the same attributes must be found.

Today FindAttribute walks the record from FirstAttributeOffset. It reads each type and length as little-endian words, and on the nth match of the type it checks that the length covers an attribute header and fits the buffer. It then requires either a full non-resident header or, through ResidentFitsAttribute, a resident value inside the attribute. After all that work it returns only attr.data(). AttributeBytes then rebuilds a view as the pointer plus PeekU32LE at offset 4, which trusts the record again and no longer knows the buffer size. Callers probe raw offsets: a[8] for non-resident, a[9] for the name length, +10 for the name offset, +12 for flags, +14 for the instance, +20 in WalkAttributeList, and other[65] in ChooseFileName.

The cause is the return type. The search has a bounded span and could decode the header, but it throws both away. I will return a small value that holds the decoded tagNtfsAttributeHeader and the bounded ByteView, with an explicit bool for "found" based on the bytes being non-empty. IsResident and IsNamed cover the two questions callers ask most. I considered keeping the pointer and adding helper accessors that take it. That would still leave each helper rebuilding the view from the record's length word. Another option is an out-parameter next to the pointer, but it gets ignored easily. Returning the pair means the only way to hold an attribute is with its checked span.

Inside the loop I read the type straight into the header and start Length at 0, because a failed LoadU32LE at off + 4 must not leave it unset. The zero-length stop relies on that. Once the match passes the length and RangeFits checks, I decode the whole header with LoadRecord from the subspan. The earlier check guarantees the span is at least the header size. Soundness is the same test as before, chosen by NonResident. On failure, or when nothing matches, the result is an empty value.

ResidentValue and NonResidentHeader take the new value and refuse an empty one. That lets ChooseFileName drop its separate null checks. It should also load the second name as a tagNtfsFileName record and compare NameSpace, instead of checking the size and indexing byte 65. This assumes LoadRecord fails when the value is shorter than the struct; I need to confirm that so the size guard is not lost. FindUnnamedData uses IsNamed in place of a[9].

Other files have to follow. In the stream code, FindDataInstance compares Header.Instance and returns the empty value unchanged when the search ends. NtfsAttributeName reads NameLength and NameOffset and keeps its bound against Bytes.size(). The ForEachNamedStream visitor signature changes, and so does the lambda in LocateNamedStream. In the data-size code, ChooseData, ApplyDataSize (Header.Flags), WalkAttributeList (IsResident) and ReadNonResidentValue change too. FirstVcn and every other remaining caller still need a look for leftover offset reads. A caller that holds the attribute across a reload of the record buffer would now hold a stale view, as it did before with the pointer, so ChooseData's extension vector still has to outlive the result.

Tests should pin down several cases. A found attribute's Bytes size equals its declared length and its header fields match the record. A missing type, an end marker, a zero length or an over-long length all yield an empty result. A truncated non-resident header and a resident value that runs past the attribute are both rejected. ResidentValue and NonResidentHeader return false for an empty attribute. FindUnnamedData skips named $DATA. ChooseFileName prefers a Win32 second name and ignores a second value too short for the file-name struct.